Dossier types that differ only in the letter case of A to Z, like "E" and "e", are stored today as two separate types. They should be one type, and the database itself should refuse the second spelling. Other dictionaries keep their values exactly as written, and letters outside A to Z, such as "Ä" and "ä", stay distinct. Some older databases already hold one type in two cases. Upgrading them must not fail: both rows stay, and the rule applies from the first upgrade after one of the twins is removed.

The schema tests already check that an upgrade adds what the schema declares and keeps every row. They read the result back through our own connection and also through the sqlite3 shell. `upgradeDatabase` adds each missing index by running its statement. If existing rows break an index, that statement fails with the database's text and the whole upgrade changes nothing. So dossier type names are compared exactly, and nothing stops "E" and "e" from both being stored under 案卷分类.

I want the rule held in two places. The server side gets a comparison that folds only A to Z for the dossier types, and it records a value under the spelling already stored. The schema gets a unique key, `sm_datadic_desc_type_ak`, that enforces the same rule, so a write from any other route or from the shell is refused too. The only doubtful point is older databases. Making the whole upgrade fail there would block a database over data nobody chose to break. Deleting one twin automatically would throw away a row the user still sees. So the upgrade treats this one key specially. It runs the index under a savepoint, and if the rows break it, rolls back to that savepoint, leaves the key out and carries on. Every later upgrade tries again. All other indexes keep the current all-or-nothing behaviour, and the header comment on `upgradeDatabase` has to say so.

Several edges matter. The fold covers A to Z only, so "Ä" and "ä" must both be accepted. That matters because PostgreSQL's case functions may fold more than that, which is also why the server comment says `lower()` only narrows the rows and the rule decides. Characters that are not letters must compare as they stand. I use a backslash in "A\x" against "a\X", probably to catch any way the expression or the literal quoting handles backslashes differently on SQLite and on PostgreSQL. Another dictionary, 部门, must still keep "E" and "e" side by side.

The test runs on both databases through `BothDatabases`. It inserts the cases with raw SQL and treats a thrown `ado::AdoError` as a refusal, so the file needs `platform/ado/ado_error.h`. To fake an older database, I drop `sm_datadic_desc_type_ak` and insert "e" beside "E". The upgrade must then report no "index" change. The 案卷分类 type must hold five rows: E, A\x, Ä, ä and e. And with the key still missing, a new pair "E\Y" and "e\y" must both go in. Once "e" and "e\y" are deleted, the next upgrade must return exactly the single change "index sm_datadic_desc_type_ak", and inserting "e" must then fail again.

Afterwards I clear the connection pool so the sqlite3 shell sees the file as written. Sorted, the shell should list the 案卷分类 names as "A\x|E|E\Y|Ä|ä". An insert of "a\x" from the shell should fail with "UNIQUE constraint failed". That shows the key is real in the file and not a product of our own reading path.

Outside this test, the server code changes with it. `RecordValue` and `CountUse` go through `StoredSpelling`, and `CountUse` now returns the spelling it counted. Any of its callers that write the value should probably use that return value, and that still needs a look.